The Tenor type's static constructors (days, weeks, months and years) are four near-identical functions that differ only in the unit and the name used in argument errors. Any change to how these constructors parse "n" has to be repeated four times, and it is easy for one copy to drift, for example by reporting the wrong qualified name. I want one shared definition behind all four constructors. The Python-facing behaviour, docstrings and error messages that name Tenor.days, Tenor.weeks, Tenor.months or Tenor.years must stay exactly as they are.

Today each of days, weeks, months and years declares its own function-local static Signature with the qualified name ("Tenor.days" and so on), the shared n_name array, and 1, 1 for the argument counts. Each then forwards to make_tenor with a hard-coded TenorUnit. Only the unit enumerator and the name string differ, so this is duplication. Each copy is also a separate place where a qualname or a count could get out of step with the others.

I plan to turn the body into a function template parameterised on TenorUnit. Each instantiation stays a distinct plain function with the same fastcall signature, so it still fits into PyMethodDef through fastcall() as the four functions do now, and each one keeps its own function-local static Signature. I considered a single function that works out the unit at runtime, but it would have no way to know which method was called, because the method table passes no per-entry data to a static fastcall method. A template keeps the dispatch at compile time and costs nothing.

The qualname comes from a small constexpr table indexed by static_cast<int>(U). This only works if TenorUnit's enumerators are Days, Weeks, Months, Years with values 0 through 3 in that order. I still need to check where TenorUnit is defined. If it has explicit values, a different order, or more members, I would choose the name another way, perhaps with a small constexpr switch. I will also confirm that fastcall() accepts a template instantiation when given the explicit template argument. It should, since each instantiation names a single concrete function. The method table entries keep their Python names, flags (kFastKw | METH_STATIC) and docstrings, and only the function pointer changes. The advance method stays as it is.

Tests should check that Tenor.days(n), weeks(n), months(n) and years(n) each build a tenor with the matching unit, both positionally and with n= as a keyword. Each one should also be called with a bad argument count or an unexpected keyword, to confirm the error message still names the right qualified method. A mistake in the table index would show up there.